The fake interpreter process that our worker-client tests run still speaks the old wire format. It hand-writes reply headers with a type, code and length, reads a fixed job header followed by a raw path and options, and skips length-prefixed data blocks. The worker protocol is moving to uniform typed frames that both sides build and check the same way. The fake now needs to speak that format too, so the tests keep working. It must also still be able to send the malformed replies the negative tests depend on: one that is too long, one of an unknown kind, and a bad result.

Today the fake's `Send` fills a `ReplyHeader` with a type, code and length, then writes the text. A second overload derives the length from the text, and the "oversized" mode uses a separate overload to lie about the length. Each job starts with a `JobHeader` whose `pathLength` and `optionsLength` are checked against their limits. The path and options follow as raw bytes, and `SkipData` then drains uint32-prefixed blocks until `kEndOfData` or `kReadError`. The mode comes from the last component of the output path: crash, crash-if-used, environment, pid, oversized, pixels, unknown-kind or bad-result.

The protocol around it is changing. The real worker now sends everything through `Encode` (`LogMessage`, `PixelsMessage`, `ResultMessage`) and reads the job's data as `MessageHeader` frames of kind `DataBlock`, ended by `DataEnd` or `DataReadError`. The client's `AwaitResult` reads each frame with its header and payload and runs the payload through `Decode`. A fake that still writes `ReplyHeader`s or waits for bare uint32 lengths would fail to sync with the client, and every test using it would fail for the wrong reason.

For well-formed replies I build the frames with the same `Encode` calls the real worker uses rather than laying out bytes by hand. That way the fake cannot drift from the format again. The ready frame and the after-job frame are one precomputed `ResultMessage` with `JobStatus::Ok`. Log lines become `LogMessage` at `LogLevel::Info`, in place of the old code 1. Pixels become a `PixelsMessage` for pass 0 with 16 zero bytes. Bad-result can also go through `Encode` with `JobStatus{200}`, so the client's `Decode` is what rejects it. I still need to check that `Encode` does not itself refuse or assert on an out-of-range status. Encode cannot produce the other two broken replies, so a small helper writes a raw `MessageHeader` with a chosen kind and size, followed by four filler bytes. Unknown-kind becomes kind 9 with size 1. Oversized becomes a `Log` header with size `1 + kMaxReplyText + 1`. That is meant to be one byte past the largest allowed log payload, probably a level byte plus text, which I should confirm against the log decoder. The client should reject both from the header alone, before it waits for a payload that never fully arrives.

Reading also changes. One receive helper reads a header, runs `DecodeHeader` so a bad size is refused before the payload is resized, then reads the payload. The job must arrive as a `Job` frame that decodes into a `JobMessage`, and the path now comes from `job.job.outputPath`. The options are no longer read separately. Anything else ends the fake quietly with status 0, as before. After that, the fake consumes frames while they are `DataBlock` and stops at the first frame of another kind. It does not separate a data end from a read error, because it never cared about that difference. `SkipData` and the `<vector>` include go away. The crash modes still run before the data is read, and crash-if-used still triggers only when `jobs > 1`.

Other things move together with this: the worker's reply and block reading, the client's frame handling, and the job request now sent as a `JobMessage`. The fake depends on all of them agreeing on `MessageHeader` and the encoders.

The tests should pin down that each mode gives the same observable outcome as before. Environment logs TMPDIR and the temp folder. Pid logs a process id that changes when the process is replaced. Oversized, unknown-kind, unasked-for pixels and bad-result are each rejected as a bad frame. Crash and crash-if-used lead to a restarted process. The handshake's initial Ok result must still be accepted.